The simulated drive answers every request for a listed parameter and returns an illegal-address exception only for parameters that are not in the table. Some real drives refuse a particular parameter with a specific exception code, and there is no way to reproduce that behaviour in the parameter file. I want a parameter-file line, "MM.PP | exception N" with N from 1 to 255, that makes the drive refuse value, name, value-name and write requests for that parameter with exception N. It should work whether or not the parameter is listed. Bad entries should fail with a clear line-numbered error, the same way malformed rows do now.

Today FromText splits every non-comment line on '|' and passes the fields to ParseFields. That function accepts only 5 or 6 fields, and a rejected row produces an error such as "line N: expected 5 or 6 fields separated by |". After parsing, table.Add rejects duplicates with "parameter listed twice". The table holds only SimParameter rows, so the responder can refuse a request only because no row exists. It has no way to refuse a parameter that is present, or one that is absent, with a chosen code.

I want a second kind of line, with exactly two fields, where the second begins with "exception ". I will detect this before ParseFields runs, so the two-field case never reaches the "expected 5 or 6 fields" message. The other option would be to overload the access column of an ordinary row. That would tie the exception to a listed parameter, though, and the point is to refuse a parameter whether it is listed or not. So the exception gets its own map in ParameterTable, keyed by number, with AddException and an Exception(number) lookup. AddException mirrors Add: a number outside 0..kParameterCount-1 is rejected, and a number already present returns false. I will report that failure as "exception listed twice". A parameter may have both an ordinary row and an exception entry, because the two maps are separate. That is intended, since the PAD can still read while the value read is refused.

The parameter field is parsed with ParseNumber, the same as in ordinary rows. Because both parsers need the same "bad parameter" text, I will move that message into one helper so the wording cannot drift apart. The code is taken from the second field after the prefix, trimmed, and parsed with ParseInt. Anything non-numeric, or outside 1..255, becomes "bad exception \"…\" (1..255)". Zero is excluded because it is not a meaningful exception code, and 255 is the most a single byte can hold. The header comment describing the file format needs a paragraph explaining the new line form.

In the responder, the check belongs before the existence check in ParameterService, so an unlisted parameter can still be refused with the configured code. PAD reads should stay exempt, as the header comment on AddException says. Keypad slots 1–9 are bound through the M12 pointers. The exception should therefore apply to the number asked for and also to the target it resolves to, which is why RefusedService takes both. The responder also needs a guard that refuses with illegal address when the parameter byte is 100 or more, before the number is computed.

Tests should cover the following:
- An exception line loads, and the drive returns that code for value reads, name reads and writes, while a PAD read on a listed parameter still succeeds.
- An exception on an unlisted number still returns the configured code rather than an illegal-address exception.
- Codes 0, 256 and non-numeric text fail with the "bad exception" message and the right line number.
- A duplicate exception line fails with "exception listed twice".
- A bad parameter field in an exception line gives the shared "bad parameter" message.
- A bound keypad slot is refused when the parameter it points to carries an exception.